The tests start outside programs (ffprobe, mkvmerge, the program itself, child test runs) each in its own way, directly through QProcess, with hand-made waits, kills and error messages. When a tool fails to start, the message does not say why. The tests should share one way to run a program and report failures clearly.

Today runTool builds a QProcess, waits up to 10 s for it to start and then up to 60 s for it to finish. It takes the exit code only on a normal exit, else -1, and then reads stdout and stderr. If the start fails, the error says only "cannot start" plus the program name. The save-on-small-space, save-crash and program-run tests each repeat this with their own environment building and timeouts, and the last two with their own kill handling. I want all of them on the shared runner from ProgramRun.h, runProgram for run-to-end cases and ChildProgram for long-lived children, rather than patching each copy of the QProcess code.

For runTool the mapping is direct. A run that does not start returns early with the runner's reason added to the message. Otherwise I keep exitCode at -1 unless exitedNormally(), and copy out and err as they are. The timeouts now come from the shared runner's defaults, so I still need to check that they suit these tools. A test should check that a missing program gives an err that carries the reason, and that a crashing tool reports -1.